The screen look checks catch labels that overlap each other and labels drawn over a list's rows. They say nothing when a button or other control sits in front of a label and hides some of its letters, so a half-covered title passes unnoticed. I want each screen's look faults to also report a visible control in front of a label, not containing it, that hides part of the label's text. The report should name the control's class, where it is, and which label it covers. Controls that sit behind the whole text, and clear controls, should not be reported.

Today examineLabels walks the visible labels and draws the screen in probe colours to fill three lists: contrast, overlaps between two labels' letters, and labels over a list's row. Nothing looks at controls. A UIControl that is laid over part of a label, for example a button placed a little too high over an entry's text, produces no fault even though letters vanish on screen. I'll add a fourth pass in the same style. For each visible control with alpha above zero and a non-empty pixel rect, I pair it with every label that neither contains it nor sits inside it. The control must be in front, so I skip it when its depth is greater than the label's, using the same depth ordering as the row check.

The tricky part is telling a covering control from a backdrop. If the intersection is empty, or equals the whole text rect, I skip the pair, because a control holding all of the text is a background or dimming layer. For partial overlaps I compare two drawings. One is the label alone in the probe colour with the control present, from drawnAlone. The other has every look painted clear, only this label in kProbe, and the control hidden. A pixel in the intersection counts when the probe shows without the control but not with it, and not in the behind drawing. This counts real hidden letters, so a clear control hides nothing. I report the pair when the count reaches kLetterPixels. I must unhide the control and restore every look before moving on, even when a drawing fails.

The header needs a ControlOverLabel struct and a coveredLabels vector. The fault list needs a line naming the control's class, its place, and the label. A test should place a control over half a label and expect one fault. It should also check that a full-cover backdrop and a transparent control give none.